The component's sources drift from the house style. Some headers use classic #ifndef/#define include guards where the project's convention is #pragma once. Formatting is also uneven: long one-line member bodies run past the line limit, enums are crammed onto one line, case labels are indented inconsistently, and some declarations are wrapped even though they would fit on one line. Bring the cluster header, and the sources around it, in line with the formatter's output. Behavior must not change, and future diffs should stay free of formatting noise.

Right now the cluster header guards itself with MORV_CLUSTER_H and a closing #endif. Its formatting is mixed. MORV_CLUSTER_NODE_INFO::is_input is a single line that runs too long. ITERATOR_TYPE is written on one line as an enum. visit_input_level's declaration is wrapped onto a second line with the step parameter, although the joined form is within the column limit. None of this is a bug; it is drift from what the formatter produces, and it adds noise to every diff that touches these files.

The fix is to rerun the formatting across the component rather than hand-edit single spots. I'm also switching the guard to #pragma once, which matches the interface header being converted the same way. The guard macro name is probably not referenced elsewhere, but I still need to grep for MORV_CLUSTER_H and MORV_CDB_INTERFACE_H before dropping them. The ITERATOR_TYPE enumerators keep their explicit values 0, 1, 2 and the int underlying type. That matters because MORV_CLUSTER::passes switches on an int type against INCLUDED, OUTPUTS and INPUTS. is_input keeps the same expression, m_is_included ? is_state(boundary_mode) : m_buried_fanout_count > 0, only spread across lines.

The other files get the same treatment. That covers switch cases flattened to one line each, empty bodies collapsed to {}, short function bodies expanded to blocks, and long wrapped signatures rejoined. There are no new tests. The existing suite should pass unchanged, and a clean build should confirm the guard swap introduces no double-inclusion problems.